aaxhost can render a file through a plug-in, but it has no way to tell whether two rendered WAV files are the same. Comparing the files byte for byte does not work, because the WAV writer stamps the time into each file, so two identical renders still differ. For regression checks and determinism tests, I want a command, `aaxhost same A.wav B.wav`. It should succeed only when both files have the same sample rate, channel count and length and the samples match bit for bit. When they differ, it should report where.

Today Run accepts only "info" with one positional argument and "render" with three. Anything else prints the usage and fails. To check a render against a reference, you have to compare the WAV files some other way. A plain file compare is useless here because the writer puts a timestamp into the file, so the bytes change from run to run even when the audio is identical. The comparison has to work on decoded samples. The project already has vst2host::ReadWav, which gives sampleRate, channels and Frames(), so I can reuse it rather than parse headers myself.

I'll add a "same" command that takes exactly two positional arguments and runs before the info/render checks. It compares rate, channel count and frame count first. Then it goes channel by channel and frame by frame, stopping at the first sample that differs. It reports the channel, the frame and both values, and returns 1. On a full match it prints the frame and channel counts and returns 0. I compare samples with memcmp over sizeof(float) instead of ==. That makes the check truly bit for bit: NaNs with the same bit pattern count as equal, and -0.0 versus 0.0 counts as a difference. A float == would quietly blur both cases, and a determinism check should not. This needs <cstring>. The usage text should describe the new command too.

Tests should cover these cases. Two renders of the same input, written at different times, compare as identical. A single changed sample gives exit status 1 and the right channel and frame. A mismatch in rate, channel count or length is reported before any sample is compared.